Reading and writing JSON slows down badly on some ordinary inputs. Objects with many members take time that grows much faster than the document does. Long strings full of double quotes or backslashes are slow both to write and to read back. Both paths should take time linear in the size of the document. Nothing else may change. Duplicate member names must still keep the first position and the last value. Escaping must stay exactly as it is. Multi-byte characters must pass through untouched, so existing documents read and write the same as before, only faster.

Today `storeMember` follows setMember's rule. For each member it reads, it scans every member already in the object for an equal name with `equals`. If it finds one, it swaps the new value into that member; otherwise it appends. That makes each insert linear, so an object with n members costs quadratic time. Strings have their own cost. `appendQuoted` builds the escaped text with two chained `String::replace` calls, first doubling backslashes and then escaping quotes. When the reader sees escapes, it runs the inverse pair of replaces. Each replace builds a whole new string, and with many matches it is probably quadratic. That is why texts dense in quotes and backslashes are slow.

For writing, I'll do one pass over the bytes and copy unchanged runs in bulk. Before each backslash or quote I emit a single backslash, and then let that character start the next run. The walk advances with `Unicode::nextCharacter`, so quotes and backslashes are only recognised at the start of a character, which is where the reader looks for them. The old code skipped the work when the length was 0; the loop handles empty text on its own, so that guard can go. The four static `String` constants are no longer needed.

For reading, I'll add an `unescaped` helper. It walks from start to end, drops a backslash whenever it sees one, and copies the following character whole into a `std::string` reserved to the input length. I need to convince myself this matches the old replace chain for every string the escape walk accepts. Sequential pairs such as backslash, backslash, backslash, quote give backslash-quote in both versions, so the one-pass rule agrees. Strings without escapes still go straight into a `String`.

For members, I could swap the member list for a map, but `Variant::MemberList` is the public shape and keeps order. Instead I'll keep a per-object index that lives only while `readObject` runs. Up to 16 members it keeps the plain linear `equals` search, which is cheap and allocates nothing. Past that it lazily fills an `unordered_map` from `string_view` over the name bytes to position. It catches up on whatever has been appended since the last lookup. Since `storeMember` never appends a duplicate name, every key is unique, and `emplace` never has to overwrite. The first-position, last-value rule holds.

Two assumptions need a look. The views must stay valid while the list grows. That depends on `String` keeping its bytes in a holder that outlives moves of the `NamedVariant`, which I believe it does, but I want to check. Also, byte equality over `byteLength()` must agree with `String::equals`, or large and small objects would treat names differently.

Tests should cover two things. One is a document with more than 16 members that contains duplicates: an early name repeated twice, a later one repeated once, and a new name in between. It should check the count, that each duplicate keeps its first slot with its last value, and that the new name lands at the end. The other is a long round trip mixing backslashes, quotes and a two-byte character. It should assert the exact written length, meaning one extra byte per escaped character plus the brackets and quotes, and that reading it back gives the original bytes.